When I pick the text tool from the toolbar, click on a page, type something and press Ctrl+S while the caret is still in the text box, that text should end up in the saved file as a FreeText annotation. The save shortcut has to commit the in-progress text first, close the editor, and then write the document, so the words I just typed are not left behind. There should be an end-to-end UI test that proves this works.

The flow covers the toolbar's "textformat" button, the window switching into text mode, a click on the canvas viewport that opens a FreeTextEditor child, and then typing. Saving while that editor has focus is the risky part. The Ctrl+S key event goes to the editor widget, so it may be swallowed there, or the save may run before the pending text becomes an annotation. Either way the file is saved without the text, or not saved at all. Whatever the production fix turns out to be, probably committing the editor when save starts or making sure the shortcut reaches the window, I want a test that drives the real widgets, not one that calls the save action directly. Only that exercises the focus and shortcut path a user actually hits.

The test should assert that the editor is visible and focused before typing, and hidden after Ctrl+S. It then waits until the tab's document is no longer dirty, running the harness loop's pending work, since the save may finish asynchronously. A generous 10000 ms timeout is fine for that wait. Finally it reopens the file with pdfkit::Document::open and collects every FreeText annotation on page 0. The test compares that list to exactly {"Signed off"}, which catches both a missing annotation and a duplicate one from committing twice. The file needs the FreeTextEditor header included for the findChild lookup.